Several screen views each carry their own private copies of the same layout numbers: where the Go button sits and how big it is, where the Back button sits and where it is parked off-screen, and how far tutorial panels move per frame. In the pet shop view these are all redefined locally. Keeping many copies of one value invites drift, so that a layout tweak lands on some screens and not others. The shared positions should be defined once for every view, while each view keeps its own screen-specific values and the pet shop looks and behaves exactly as it does today.

Today the pet shop view defines GO_X, GO_Y, GO_WIDTH, GO_HEIGHT, BACK_X, BACK_Y, BACK_HIDDEN_X and TUTORIAL_STEP next to its own values, such as PAGE_X/PAGE_Y for the background image and HIDDEN_Y for parking tutorial windows. Other views repeat the same Go and Back numbers (650, 520, 114, 60, 25, -500). Draw moves mBackButton to BACK_HIDDEN_X when mOpenedFromBlog is set and to BACK_X otherwise. I want those shared names to come from one common layout header that every view includes, and the local copies deleted. Then any later change happens in one place.

Once the common header is included, any local constant with the same name either redefines it or makes the name ambiguous. So every duplicate goes, and the screen-specific constants with generic names get more specific ones. HIDDEN_Y cannot be shared: it is 1000 here but 4000 in the failure view. I rename it WINDOW_HIDDEN_Y, since it parks the tutorial windows, and use it in Activate. PAGE_X/PAGE_Y (84, 32) only place mBackgroundImage, so BACKGROUND_X/BACKGROUND_Y says what they are and keeps clear of any page name the header may use. The other views need the same treatment, including the similar renames and removing their own copies of GO_RIGHT, GO_BOTTOM and TUTORIAL_STEP.

The risk is a silent shift in the numbers. I still need to check that the header's values match the deleted ones exactly, especially BACK_HIDDEN_X as -500 and the tutorial step as 4 pixels per Draw. A test, or at least a visual check, should confirm that the Back button lands at x 25 normally and off-screen when the shop is opened from the blog, and that the Go button keeps its place and size. It should also confirm that tutorial windows still start at y 1000 and that the background is still drawn at 84, 32.